When the database path in the settings cannot be used, the program falls back to a database file in its own folder. That folder is usually read-only once installed, so the fallback fails and the window opens with no database. The fallback should instead live in the user's data folder for Valdrex, honouring XDG_DATA_HOME when it is an absolute path and otherwise using ~/.local/share. The folder should be created if missing. Separately, database paths that are not valid UTF-8 must survive being stored in the settings and read back unchanged.

Today `LoadMainSettings` catches a `RuntimeFailure` from the normal path and calls `DatabaseFileIn(env.programFolder, env.executableName)`, then tries `EnsureFileExists` on it. The test fixture hides the real problem because it creates `root_/program` up front, so the fallback always has a writable folder. On an installed system the program's folder is normally read-only, so that second `EnsureFileExists` fails too and the window comes up with no database file. I want the fallback to point at a per-user folder that we can write to.

I'll rename the field in `AppEnvironment` from `programFolder` to `dataFolder`, so the name says what it holds. In the fallback branch I'll call `std::filesystem::create_directories(env.dataFolder, ec)` before `EnsureFileExists`. I'm using the `error_code` overload on purpose. If the folder can't be made, `EnsureFileExists` will throw anyway, and the existing inner catch already deals with that by leaving the load to finish without a file. So there is no reason to add a second failure path. The header comment on `LoadMainSettings` needs the new wording about the data folder being created when needed.

Something has to compute that folder. The home-folder code is the natural place, so I'll add a `UserDataFolder(appName)` next to the home lookup. It follows the XDG rule. If XDG_DATA_HOME is absolute, it is used, with a trailing separator removed before the app name is appended, so "/data/" gives "/data/Valdrex". A relative value is invalid under the spec and gets ignored, and so does an empty one. In both cases the result is $HOME/.local/share/Valdrex. The test sets HOME to a fixed value, walks these three cases, and restores both variables afterwards so other tests aren't affected. Whoever builds the environment at startup probably still fills in the program folder. I need to check that caller and switch it to this function.

In the startup tests, the fixture's environment becomes `PathOf("data/Valdrex") + "/"`, and the constructor stops pre-creating a folder for it. That way the `fs::exists(state_.DatabaseFile)` checks prove the folder really gets created, and the test can be renamed to say so. The old "unwritable fallback" case used a missing program folder. With creation in place, a missing folder is now fine, so I need a folder that genuinely can't be made. I'll put an empty regular file at `PathOf("file")` and point `dataFolder` at "file/Valdrex". `create_directories` fails quietly there, `EnsureFileExists` throws, and the test should still see `LoadMainSettings` return true with no database file on disk.

The second concern is encoding. A database path is a byte string in the system's encoding, not necessarily UTF-8. The options dialog builds `QString`s with `fromStdString` and stores `chosen.toStdString()`, so a name with a byte like \xFF gets mangled. There I'll switch to `QFile::decodeName` for display and `QFile::encodeName` for the stored path. The settings store probably goes through a similar UTF-8 conversion, and I need to check that `QtSettingsStore` Read and Write keep the raw bytes. The test writes both "/db\xFF.txt" and a valid UTF-8 "/caf\xC3\xA9.txt" under "File for Saving" and expects each to read back byte for byte. Checking both guards against a fix that helps the invalid case but breaks the ordinary one.

Finally, the test file needs to include "file_bytes.h" for `Put`, which the fixture now uses to create the blocking file.